When a caller shows a message box without a caption, any installed message box hook receives a translated "Error" instead of the missing caption. Hooks, such as tests that record dialogs, should see exactly what the caller passed, null included. The visible dialog should still default to "Error".

Right now MessageBoxW replaces a null caption with u"Error" and then runs it through LoadMessageText before the hook is called. The messageBoxHook therefore gets a caption the caller never supplied, and it cannot tell "no caption" apart from an explicit "Error". The default is really a display concern, so I want to apply it only where the Qt caption text is built. Keeping the substitution early and passing a separate flag to the hook would change the hook's signature for no gain.

So I translate the caption as given and hand it to the hook unchanged. When computing captionText, I fall back to LoadMessageText(u"Error") only if it is null. This depends on LoadMessageText passing nullptr through without crashing, which I still need to confirm. Every existing hook also needs a look to make sure it copes with a null caption. The stderr path for non-GUI applications prints only the text, so it is unaffected. A test should pin two things: with a hook installed and a null caption, the hook receives nullptr. With a real caption, the hook receives the translated caption.